The wizard link sends every notification with envelope number 0. As a result the wizard cannot tell notifications apart, and a late echo of an earlier notification can be taken as the answer to the current one. Notifications should instead carry a number that rises on each connection and starts over at the hello. Tests also need a way to observe those numbers.

Right now the link's WriteDataToClient encodes each Notify envelope with number 0. Its wait loop then takes the first NotifyAnswer it reads as the reply. If an earlier echo arrives late, it answers the wrong notification. I'll keep a per-connection counter in the Connection struct and reset it to 0 in AcceptHello. Each send increments it, and only an answer whose number matches is accepted; a stale echo is simply skipped. The counter has to be per connection rather than global, so that a new wizard starts again from 1.

For the tests, the test client already decodes envelopes in Poll, but it only keeps the notification bytes. I'll also record e->number alongside them and expose the list through an accessor that reads it on the client's own thread via Run, the same way Notifications does. The test should send three notifications on a connection and expect 1, 2, 3. It should then reconnect after the link ends and expect 1, 2, 3 again.